The Win32 resource tests are more verbose than they need to be and partly overlap other checks. The DIALOGEX reader in LoadDialog skips fields it ignores one word or dword at a time, so it is hard to tell which template fields are passed over. The sheet test also loads the "..." bitmap and the note icon straight from the resource module, which duplicates what the on-screen page shots already check inside the plug-in. Please tighten the parser so each skip names the fields it covers, and limit the sheet test to what its name should promise: the tab control and the two buttons.

LoadDialog walks a DIALOGEX template through a Reader. For fields it does not need, it calls Dword, Short or Word and throws the result away: help id and extended style in the header, the x and y position, two of the font fields, and the help id and extended style of each control. A discarded read hides what the bytes mean. A Skip with a byte count and a comment naming the fields says it directly.

The widths have to match the current reads exactly. Two Dwords are 8 bytes, for help id and extended style, in both the header and each control item. Two Shorts are 4 bytes, for x and y. The font block is two Words plus the existing Skip(2), so 6 bytes for point size, weight, italic and character set, before the typeface NameOrOrdinal. Everything the test keeps, such as style, count, width, height, title, and the controls' style, x and y, is still read in the same order. Skip must only advance the position with no alignment side effect, the same as the reads it replaces. The Align at the start of each control stays where it is. If any byte count is off, every later field shifts and the existing template tests fail, so those tests already guard this.

The sheet test checks two things. First, the sheet template holds the tab control, IDOK and IDCANCEL, and the first control's class is SYSTABCONTROL32. Second, bitmap 111 and icon group 109 exist. The second part duplicates what page_shots checks on the screen, where the plug-in really shows the image and the icon. I'll drop the resource lookups, leave a comment that points to page_shots, and rename the test SheetHoldsTheTabsAndTheButtons so the name matches what stays.

Other test files are being consolidated at the same time. That includes the record-page and export-page tests and the shared helpers in the screen-shot harness. None of it affects this file's logic. The only thing to verify here is that the dialog-template test still passes unchanged.